Several COM-style classes (BrowserEvents, FrameBrowser, BandSite) each hand-write the same AddRef/Release reference counting with a plain ULONG counter. The copies should be removed so the counting behaviour is defined once and the classes stay consistent as more are added or fixed.

Today each class keeps an m_refs starting at 1. AddRef pre-increments it. Release decrements it, deletes this when it reaches zero, and returns the remaining count. The destructor is private, so only the class itself can delete. The block is copied verbatim into BrowserEvents here and into FrameBrowser and BandSite elsewhere. Any future change, such as making the count atomic, would have to be made in every copy.

I'm replacing the counter with a RefCount member that has addRef() and release(obj). Because release performs the delete, it needs access to the private destructor. Each class therefore declares friend class ::RefCount rather than making the destructor public, which keeps outside code unable to delete these objects directly. RefCount must preserve the existing semantics: an initial count of 1, return values matching the post-operation count, and deletion exactly at zero. A test should pin those return values and confirm the object is destroyed only on the final Release.